The metronome's main window has no practice tools. A player cannot tap in a tempo, with the T key or by clicking the tempo figure, and cannot open a window to set up a practice run such as a trainer that steps the tempo toward a target. We want tap tempo, P or a right click on the tick display opening a practice window whose settings are stored at once, and the running practice shown on the display. After a stop, the tempo should go back to the one the user chose.

Today the dialog class holds the sound bank, the tick display, the tempo slider and the engine, and its message handling knows about keys and the hyperlink button, but nothing about practice. Tapping, the practice window and the trainer's run need state and entry points on the dialog. I give it a CTapTempo member and put the practice handlers in their own source file (MetronomePractice.cpp) so the dialog file stays manageable. Those handlers are SetUpPractice, OnPracticeInput, OnTap, OnPracticeWindow, ApplyPracticePlan, OnPracticeChanged, OnPracticeEnded, ShowPractice and ReturnToChosenTempo. OnPracticeInput runs first in PreTranslateMessage and reports whether it used up the message. That way T, P, the click on the tempo figure and the right click on the display never reach the existing key handling.

The practice run probably reports from the engine's thread, so the listener must not touch controls. A small nested PracticePoster implements IPracticeListener and holds the window handle in a std::atomic<HWND>, so it can be set or cleared while the other thread reads it. It only posts WM_PRACTICE_CHANGED and WM_PRACTICE_ENDED. The window procedure turns these into OnPracticeChanged and OnPracticeEnded on the window thread, which update the display, the figure and the slider. The poster is declared before m_engine, and I still need to check that this ordering keeps it alive while the engine's run can still call it. StartTicking and SetUserBeatMode refresh the practice display, and StopTicking restores the chosen tempo. The test should pin down that three taps give 60000 divided by the average interval, within 1 bpm, both by T and by figure clicks after a pause. It should also check that P opens the shaped practice window, that a spin click is stored immediately, and that the display row then reads "trainer <tapped> -> 160".